When the preview window is made narrower or shorter than its designed size, its controls stop following the edges. The pane stops shrinking, and the labels under it can end up past the window's right side. Narrowing the window should make the pane re-wrap into more lines, and everything should stay inside the client area, down to the smallest size the window allows.

Right now PlaceControls works out dx and dy as the client size minus the scaled design size, clamped to zero. Growing the window moves and stretches the anchored controls. Shrinking below kClientWidth or kClientHeight does nothing, so the pane keeps its designed width and controls anchored to the right edge stay where they were, outside the window. The fix is to drop the clamp and let the deltas go negative. That is reasonable only because WM_GETMINMAXINFO already sets a minimum size, which keeps the controls from collapsing or overlapping. I should check that the minimum really prevents that. The minimised case still returns early on an empty client area, so it is unaffected.

The test should extend the existing wrap test. It shrinks the preview to two thirds of its outer width and expects more lines than the narrow count measured earlier, which proves the pane re-wrapped. It then maps the LabelContrast rectangle into client coordinates and checks that its right edge does not pass client.right.